The profile settings helpers in the qd namespace use a brace and line-wrapping style that differs from the project's formatting convention. This makes the code inconsistent and creates noisy diffs when the formatter runs. Bring the formatting in line with the convention, with no change in behaviour.

Right now the ProfileKey template puts its template header on its own line and opens read() with a brace on the next line. write() is a single long line. The matching definitions of profilePath and openProfile in the source file use the same next-line brace style. The formatter the project now expects probably wants attached braces. It probably also folds short template headers and short function bodies onto one line and wraps lines that run past the column limit. Running it over these files would rewrite them, so I'd rather make that rewrite once, on purpose.

The work is purely cosmetic. I attach the braces and join the template line. I collapse profilePath to one line and split write() because it is too long. The logic of read(), write(), path() and openProfile stays identical, including the ensureSettingsDir call and the IniFormat QSettings. No test needs to change; an existing build and the settings round-trip tests passing is enough. Other files probably need the same pass, which I still need to check.